When the KELN engine refuses to start, the message box shows only "Cannot initialize KELN Toolkit" with three numeric codes. A user cannot tell what went wrong from that. The message should also give the engine's own reason in words, which the engine already reports.

Right now, when a second session's mf_Initialize fails, the message it records is built only from err.ErrorClass, err.ErrorCode and err.ErrorExtra, formatted as "(%u, %u, %.4xh)". The engine also fills err.ErrorText with a readable reason, and that text never reaches the user. In the case where a session is started while another is already running, the reason is that the engine is already started. The codes alone don't say that. I want to keep the codes line exactly as it is, so anyone who matches on it or reports it still sees the same text. Then I append a newline and the engine's text. That way I add to the message without replacing the numeric part.

The test should build the codes line the same way as before and expect the recorded message to be that line, then "\n", then err.ErrorText, with nothing else. It should also check that ErrorText actually contains "already started". Otherwise an empty reason would pass the equality check and the test would say nothing about what the user reads. The existing checks stay: one message, a nonzero ErrorCode, and the running engine left untouched. The code that formats the message in the session's initialize path still needs to be changed to match.